After a one-shot focus pass on a point nearer than the centre, the locked lens position moves the wrong way: it rises above the centre's value. Lens position should follow the usual convention, where 0 is the minimum focus distance and 1 is infinity. A nearer subject must give a lower value that matches its distance, so anything relying on lensPosition sees a correct focus.

The test runs a one-shot pass on a metered point and then feeds frames, probably at a subject distance of 0.5 given how frame(0.06, 0.5) is called. It checks that focus and exposure end Locked and that the exposure-times-ISO product is about three times centreExposure. The lens assertion currently requires lensPosition to exceed centreLens by more than 0.05, which only holds if nearer subjects map to higher lens values. That is backwards from the 0 = near, 1 = infinity convention, so the mapping in the focus code needs to be reversed, and the test has to stop encoding the wrong direction.

I would rather pin an exact value than just flip the inequality, because a flipped sign alone could pass with any arbitrary drop. The test should require lensPosition to be below centreLens by more than 0.05, and also within 0.01 of 1 − minimumFocusDistance() / 0.5. The focus code probably needs to compute that same expression, or an equivalent one. It should clamp so that distances at or below the minimum give 0, and I still need to check that. The exposure and lock expectations stay as they are.